In the Modbus view test, the case where the operator declines or cancels the send-value question only sleeps a fixed 300 ms and then checks that the cell is unchanged. That is timing-dependent and never proves that no write happened. The test should wait for real scans and assert that no write occurred.

In writesASendValueAfterTheQuestion, each case types a value, clicks the write button and answers the prompt. When the answer should lead to a write, the test waits with QTRY_COMPARE_WITH_TIMEOUT for the new value. Otherwise it calls QTest::qWait(300), whose comment assumes three scans, and then compares the cell with "00 00 00 00". The 300 ms is only a guess at scan timing. On a slow machine the check can run before any scan has refreshed the cell, so it passes without proving anything. The test also never looks at the writeEnded spy it already holds.

I want to count scans instead of guessing at time. I'll make a QSignalSpy on scanShown right after the click, wait with QTRY_VERIFY_WITH_TIMEOUT until at least three scans have arrived, bounded by waitMs, and then verify that written is empty. A write, if one happened, would come before those scans, so an empty spy after three scans means none was made. The unchanged-value check stays as it is. This relies on the dialog emitting scanShown once per scan, which I still need to confirm.